When the EEPROM window is opened under the UR protocol, the main window is disabled so it stays in the background. Closing the EEPROM window does nothing, which leaves the main window disabled and unusable. Closing the EEPROM window should re-enable the main window and make it visible again.

Right now TFormEEPROM::onEvent ignores every event, and the constructor passes services.controls into DeclaredForm without keeping its own reference. The main window's SafeInfoRead click under the UR protocol calls setEnabled("FormMain", false) and then shows "FormEEPROM". So nothing ever turns the main window back on. The EEPROM form needs to hold a Controls reference, and on a Close event for "FormEEPROM" it should call FormClose. That handler sets "FormMain" enabled and visible. I'm putting the restore in the EEPROM form, not having the main window watch for the close. The form that takes the main window is the one that should give it back, which matches the header comment on TFormMain.

Under the CAN path the record window never disables the main window, so that path needs nothing. Making FormMain visible when it's already visible does no harm. A test should send Close to "FormEEPROM" after a UR SafeInfoRead click and check that FormMain is enabled and visible. It should also check that other controls or events leave FormMain as it was.